When a writing command (set, remove, rename, batch) runs over two paths that are hard links to the same MP3, both records are read ahead before either is written. After the first name is written, the second name is handled from its old, stale record. Its write then either fails or silently drops the first change. A writing run should pick up what it wrote under the other name. Read-only commands like info should keep their current behaviour.

Today TReadAheadRecords::Record hands out whatever the reader thread read earlier. Without a cache, a path named a second time is read anew, but that check is by path. A hard link under a different name is not caught, so its read-ahead record predates the write to the first name. My fix is this: for a writing run, when a record is handed out, I compare the file's current stamp from PathStamp (size, time, inode) with the record's LastSeen, and re-read it in place if they differ. Keying on path or inode up front would miss other changes made between read-ahead and use; a stamp compare covers every change to size, time or inode, and it costs only a stat. Reading runs such as info don't need the stamp check, so I make it opt-in with a use flag. RunOverFiles then has to take that flag, and each command passes Writing or Reading.

For the test I need the reader to actually run ahead, or there is nothing stale to catch. So ReadAhead takes an inMemoryThreads count that goes through to TRecordReader. I hard-link b to a, read both ahead with two threads, and write title "A" through a and "B" through b. The work for b must see "A" as its title, the run must not fail, and a must end up with title "B".